The sound-server link tests fail on a busy machine even when nothing is wrong. A null output can take seconds to start. The check that the stream's clock keeps running while the server is away reads a count the writer only updates between its own writes. Coverage is also missing in three places. Surround clips (5.1, 7.1, eight-channel float in mov or mkv) should be heard on the correct side of a stereo output. A single write longer than the server accepts at once should be heard in full. A server that hangs past the sound library's 30 s wait should hold up nothing.

The tone writer in these tests keeps a processed-time figure that it updates itself, and the reconnect test reads that figure before the server goes and again while it is still away. If the writer is stuck inside a write during the hang, that figure stands still even though the stream's clock runs on, so the test can blame the clock for something the writer did. I want the test to ask the stream directly. So the writer keeps its shared pointer to the stream and gives the test a way to read the stream's clock on the spot. Writers built from a plain write function and clock have no stream, so that read is only for the stream-based constructor, which is all these tests use.

I also move the second clock read to after the server is back, whether it was restarted or let go on. The elapsed time then covers the whole absence, including a slow restart. A loaded machine only makes both sides of that comparison longer, so the half-pace bound still holds. The waits for hearing the tone go up to 10 s. An idle null output takes up to 2 s to start, and these bounds only end a wait, so a generous value costs nothing when things work.

Several tests now need ffmpeg-made clips, so the lavfi invocation becomes one helper. It returns the clip path, or an empty string if ffmpeg failed, and the player test uses it too. The channel test builds an aevalsrc with the tone in one channel and silence in the rest, for 5.1 and 7.1 layouts in FFmpeg's channel order. It plays each clip on out_b and checks that the tone is heard on the expected side and that the other side stays silent. For the centre channel it checks both sides instead. This depends on the listener being able to hear one side only, which it needs to support. The server mixes a back or side channel into stereo much more softly than a front one, so the tone is loud at 0.9. After the first failing case the loop returns, so one wrong mapping does not produce a pile of follow-on failures.

The long-write test sends 400 ms of eight-channel float audio in one write, on a stream opened with a 2 s buffer. It then keeps writing silence, because the server only starts once its buffer is full. The write must report every byte as taken. Across 10 ms blocks, the number of loud blocks must fall within three of the tone's forty. Too few would mean the clock counted sound that never reached the server.

The hang test holds the server for 45 s, well past the library's 30 s answer wait. It samples the clock every 20 ms after the first second, because the clock may stand until the hang is found. It then requires that the clock never stands for 400 ms or more. With a 50 ms heartbeat, a 250 ms hang bound and a 100 ms default buffer, the expected stand is about 200 ms, so 400 leaves room. The failure message reports when the longest stand began. After that, the tone must be heard again on out_a and nothing must reach the default output.